The long-path save test fails whenever the test's own directory path cuts exactly at a folder at 75 characters. It checks that nothing exists at the truncated path, but a folder of the test's own path legitimately exists there. The test should check only that no file was written at the truncated path, so it passes wherever the test happens to run.

In LongPathIsCutOnlyInTheRecord the save has to write to the full long path, with only the record holding the 75-character cut. The test then checks that nothing was written at the cut path, using QFile::exists(lang.left(75)). That call returns true for directories too. The long path is built under the test's temporary location. If the first 75 characters happen to end right at one of its folders, that folder exists and the expectation fails, even though the code under test did nothing wrong.

What I actually mean to pin down is that no file appears at the truncated name. QFileInfo(...).isFile() says exactly that: it is false for a folder and false for a missing path. So I'm switching to it, adding the QFileInfo include, and writing a comment that explains the folder case. The same assertion probably sits in the P-side long-path test, and that one needs the same fix.